The main window has no keyboard way to move between pages. Today only clicking a tab switches pages. Ctrl+PgDown should step to the next page and Ctrl+PgUp to the previous one, wrapping around at either end. Each step should behave exactly like clicking that page's tab, so the same per-page state gets remembered.

AddShortcuts already registers window-level QActions. F10, for example, is a QAction added to the form with addAction, and it opens the menu. No shortcut changes pages. The tab control behind pages_->PageControl() offers CurrentIndex, Count and SetCurrentIndex. If I go through SetCurrentIndex, whatever a tab click triggers (the test expects RememberedPageJobCode to update) probably runs too. I should still confirm that SetCurrentIndex takes the same path as a click.

I'll add two form-level actions in a small loop over key/step pairs, so the two directions share one lambda. The wrap uses (index + step + count) % count. Adding count keeps index 0 minus 1 from going negative. Count is assumed non-zero, since the form always has pages. The test should start on page 0 and press Ctrl+PgDown to reach index 1 with job code 1. Two presses of Ctrl+PgUp should then wrap to the last page, index 15, with job code 34.